The glob matcher is being reworked to search for the literal pieces between stars, so its hard paths are now long pieces that almost match: partial matches, long runs of `?`, mismatches late in a piece. The fuzz target cannot reach them. Its patterns are random bytes, which almost never resemble the value, and the reference comparison only runs on small products of value and pattern length. The fuzzer should also try patterns built from the value itself, with small edits, and compare against the reference on larger inputs. Otherwise the new search code runs against a long text mostly unchecked.

Today the target splits its input into a value and a pattern and calls `CheckGlob` once. `CheckGlob` compares `GlobMatch` against ASCII equality when the pattern has no wildcards. It compares against `ReferenceMatch` only when `value.size() * pattern.size() <= 100000`. `ReferenceMatch` builds the full textbook table as a `vector<vector<bool>>` of (|v|+1)·(|p|+1) cells over the folded code points. That is fine for tiny inputs, but it costs memory and allocation as the product grows.

The matcher is moving from the single-backtrack loop to piece-by-piece matching over a `FoldedReader`. Its bugs are most likely where a piece matches for a long way and then fails, or where a match starts inside an earlier partial match of the same piece. If the piece code works a word of bits at a time, as it probably does, runs of `?` longer than a word matter too. Random pattern bytes almost never line up with the value for more than a character or two, so none of this gets exercised.

I want a second check in the same run, on a pattern derived from the value. Reusing the pattern's bytes as a second `FuzzedDataProvider` keeps the input format unchanged, so the existing corpus stays useful and every input drives both checks. The generator walks the value and picks one of sixteen choices per step. One choice emits 1 to 100 `?` and skips 0 to 100 value bytes, so counts disagree far more often than they agree. One emits `*` and skips 0 to 20 bytes. One emits a single `?` for one byte, and one emits an arbitrary byte in place of one. All the remaining choices copy 1 to 80 bytes verbatim. Weighting toward copying is what makes long near-matches common. When the edits run out, the rest of the value is appended, so an exhausted provider still yields the value itself.

There are edge cases to keep in mind. A skip can push the index past the end, and the loop condition handles that without slicing past it. Copies and single-byte `?` substitutions work in bytes, while `?` matches a code point. Cuts in the middle of a multi-byte character therefore produce stray bytes and count mismatches. I want those cases, and the reference decides them, so I won't align edits to characters. An empty value gives an empty pattern, which is still a valid check.

With derived patterns as long as the value, the old limit would skip the reference on nearly every interesting input, so I am raising it to 1000000. To make that affordable, `ReferenceMatch` keeps two rows of `char` and swaps them. `next[0]` is 0 because a nonempty value prefix never matches an empty pattern prefix. A star cell reads the left cell in the new row or the cell above in the old one. Other cells read the diagonal in the old row. The result is the last cell of the final row. The recurrence is the same as before, with memory linear in the pattern. Reflowing the one-line helpers is only formatting.

The key property is that `GlobMatch` agrees with the reference on both the raw and the near pattern wherever the size bound allows. The unit tests alongside this pin down specific tricky cases, such as a piece found after a partial match of itself, and stray bytes under `?`. The fuzzer's job is to cover the long versions of those that hand-written cases miss.